Two things in the search controller tests need tidying. The test that searches two real nginx engines checks what each server received, but the order in which the servers are hit is not fixed when searches run side by side, so the check can vary from run to run. The misbehaving-engine tests are split in two: trickling and endless streams in one, resets, garbage and link-less floods in the other. No test has all of them active in one search. I want a deterministic real-engine test, and one test showing that every kind of bad engine together neither stalls the search nor costs the good engine any results.

In `SearchesRealEnginesAndSendsTheRequestTheyAccept` the controller fires the search at two nginx instances. The test then looks at what each one got. `preferences.maxSearch` is left at whatever the fixture sets, so probably more than one page is fetched at once. Then which server answers or logs first depends on scheduling. I set `preferences.maxSearch = 1` so pages go one at a time and the servers appear in a fixed order. The request checks stay the same.

The two bad-engine tests overlap heavily. `EndlessTricklingAndOversizedPagesStillEnd` builds a bounded controller with `limits.pageCap` at 4 MiB. It runs a trickling server (one byte every 50 ms), a flooding server (256 KiB of 0xff whenever less than 1 MiB is queued) and a normal one with 40 links. `ResetsGarbageAndLinklessFloodsLoseNoOtherResults` uses the default controller with a reset server, 300000 bytes of garbage, a megabyte of "href=" and a normal server with 7 links. Neither test shows what happens when all of these share one search. That is the case a real user with a bad engine list would hit. It is also where one engine's stall could hold another's result back.

I'm merging them into `BadEnginesNeverHoldOrSpoilTheSearch`. The trickle and the flood have nearly the same shape: a timer writing bytes, the flood only while less than a megabyte is queued. So I write a small `every(ms, bytes)` factory. The trickle gets this backpressure guard too, which is harmless at one byte per tick. Garbage, the href flood and the good page all answer once, so a matching `once(bytes)` helper covers them. I build their payloads up front rather than inside each connection handler. The reset server keeps its own lambda: it writes three links plus a cut-off anchor, flushes and aborts. The engine templates come from a loop over the six servers, in the order trickle, flood, reset, noise, linkless, good.

The controller must be the bounded one with the 4 MiB page cap. Otherwise the flood never ends, and the wait would have to outlast it. I wait up to `limits.pageTotal` plus 5000 ms for `searching()` to go false, as the first old test did. With six engines fetched concurrently, the order in which hosts land in the server list is not fixed. So I sort `serverHosts()` before comparing it against good.example and reset.example.

The test should pin down several things. The search ends within the time bound despite two engines that never finish. Exactly two hosts produce servers: the reset engine keeps its three complete links and drops the cut one, and garbage and the href flood yield nothing. The result count is 43, the 40 good links plus the 3 from the reset page. Page data at index 2 must be empty once extracted. That index is now the reset engine's page rather than the normal one's, so it checks release for a page that ended early, which is a slightly stronger edge.

Other parts of the project are moving at the same time. The options-saving function is going away from the preferences code and its tests. The nginx helper is gaining a mode for benchmarks. Neither touches this file, and I should not rely on either here.